The import dialog in the library always opens in the library's own folder, and nothing there can be imported. Users bring bundles in from backups and external drives, so each time they have to browse away. The dialog should open in the folder of the last import, or in the home folder.

Today importBundle builds a FileChoiceRequest whose startFolder is m_store.rootURL(). That is the one place that never holds a bundle worth importing. I want to remember where the user last picked a bundle, in QSettings under a key of its own, and start there. The header gets a private static importStartFolder(), and the public importBundle comment says where the dialog opens. The remembered folder is written as soon as a choice comes back, before the import is tried, so a failed import still counts. I store the parent of the cleaned path, because a chosen .vm bundle is a directory and the chooser may return it with a trailing slash. A cancelled choice writes nothing.

If the saved folder is empty or no longer a directory, for example an unplugged drive, the dialog falls back to QDir::homePath(). The test fixture has to point QSettings at the temporary home so tests don't leak state into each other. A test should pin down four cases: the first start is home, a chosen bundle's parent is remembered, a cancel keeps it, and a deleted folder gives way to home.